A --rate setting only matches a host written exactly as given. A rate such as 127.0.0.1=5/s does not apply when the server is reached on a port, and there is no reliable way to give a rate for an IPv6 host with a port. The --per-host in-flight cap also only applies to RDAP servers the built-in table does not list. The wanted behaviour has four parts. A rate for a bare host applies to every port of that host. A host:port or [v6]:port rate applies to that port only. Bracketed IPv6 is accepted. The in-flight cap applies to every RDAP server, without going above any server's own published figure.

Today ParseRate keeps everything before the "=" lowercased, and PaceTable::For does exact lookups in hosts_ and rates_ on the lowercased key. So "127.0.0.1=5/s" never matches "127.0.0.1:9000", and "[::1]:8443" stays an opaque string. SetRdapInFlight overwrites rdap_.inFlight, and that default only reaches hosts missing from hosts_. Listed servers such as rdap.centralnic.com keep their own figure, however low the user sets the cap.

I'll parse the host part of a rate with web::ParseHostPort, using port 0 to mean "none given", so rates read the same way other server addresses do. The key is rebuilt in canonical form: the bare host, host:port, or [v6]:port. Malformed input like "[::1=3/s" becomes a failure. In For, I look up the full key first and then the portless form, so a per-port figure wins over a per-host one. The cap moves into its own optional rdapInFlight_. For applies it as a minimum over whatever limits were found, so a server's published figure still caps it. The CLI's demo path sets per-host rates for its simulators and skips hosts the user named. It needs a look, probably so it starts from the demo registry's own paces and layers the user's rates and cap on top.

One edge case needs care. A bare IPv6 address like "2001:db8::43" must parse as a host with the default port. Otherwise stripping the port from a key would mangle it. I'll add that to the HostPort cases. The Pace test should pin down four things: a bare-host rate on another port, a per-port rate overriding it, a bracketed IPv6 port, and rejection of "[::1=3/s". It should also check that the cap applies to unlisted hosts and is limited by a listed server's lower figure, which is 2 for centralnic. Finally it should check that a cap of 1 goes below that figure.